Today a water file whose "density" line holds an absurd value, such as 50, or 0.001 when someone meant g/L, gets past the file check as long as it is positive. The engine then refuses it, and the user is left with no clear message. A "-water" mass is checked the same loose way. Density should be accepted only within the range the engine takes for a water, and the refusal should give the line, the value and the allowed range in kg/L, in English or German. Separately, the warning about letters outside code page 1252 should also be available when a name is typed into the editor, not only when a file is loaded.

Right now CheckDensityOrWater handles "density x" and "-water x" in one rule: x must be greater than 0, or the check refuses with the Negative fault. That is fine for the mass of water. For density it is too loose. A value such as 40 or 0.01 passes the file check, and then the engine refuses the water anyway. The user sees a later failure that does not point at the line. I want the bounds defined once, as kLowestDensity (0.5) and kHighestDensity (3.0) on SolFileFault, so the check and the message use the same figures.

I am splitting the fault into two new kinds, DensityRange and WaterMass, instead of reusing Negative. Reusing Negative would produce "is no positive amount" for a density of 5, which is false. Both kinds carry the value in text, like the other line faults. Each gets its own case in SolFileFault's text function. The density message states the range, and I format the numbers with 'g', 3 so they print as 0.5 and 3. For German I swap the decimal point for a comma. The bounds are inclusive, so 0.5 and 3.0 themselves pass. NaN from a garbled number fails both comparisons and is refused, because the conditions are written as negations.

The unheld-letters message now sits inline in TFEdit::LoadSolution. The name fields also need to warn when someone types a letter that code page 1252 cannot hold, so I am moving the text into a shared UnheldLettersText(english, file, letters). With a file name it keeps the current wording. With an empty file it speaks of the names of a water kept in code page 1252. LoadSolution then just calls it. UnheldUtf8Letters in the file-check code looks unused after this, so it can go, but its callers still need a look.

Tests should pin down the following. Densities just outside 0.5 and 3.0 are refused with DensityRange, and the exact bounds are accepted. A "-water 0" is refused with WaterMass. Both languages carry the range text. For the name fields, typing or pasting unheld letters yields one message per edit naming the letters. The field shows "?" in their place, letters of 1252 such as "ü" pass without a message, and the save writes what the field showed.